The IPv4 name resolver sits on the path of pages the site serves, and it has to keep answering promptly even when the server is busy with many idle and trickling connections. Today it relies on the C library's asynchronous look-up machinery. A look-up that outlives its deadline is parked in a shared list, and its memory is freed only when some later call sweeps the list. Each look-up should instead stand on its own and clean up after itself. The cap on unfinished look-ups must stay. Callers must never wait past their timeout, and code unloaded by the host must never pull the rug from under a running look-up.

Right now ResolveIPv4 reads a dotted address directly and sends any other name to getaddrinfo_a with GAI_NOWAIT. It then loops on gai_suspend against a steady-clock deadline. At the deadline it tries gai_cancel. If the request is still running on the library's thread, it moves the whole LookUp (name, hints, gaicb) into the global `abandoned` vector. SweepAbandoned runs at the start of every call for a name that is not a dotted address. It walks that vector under a mutex, calls gai_error on each entry, frees the finished ones, and refuses new look-ups once kMaxAbandonedLookUps are still pending.

That arrangement ties each look-up's lifetime to the library's request machinery and to whoever happens to call next. Finished results sit in memory until some later name arrives. Every call for a name that is not a dotted address also pays for a locked sweep of the list. The waiting relies on gai_suspend waking for the right reason, which is why the loop re-checks gai_error each time. I want one look-up to be one self-contained object, shared by the caller and the worker, and freed by whichever of the two leaves last.

So I run plain getaddrinfo on a detached std::thread of my own. The shared state is a LookUp held by shared_ptr, with a mutex, a condition variable and done/found/address fields guarded by that mutex. The worker resolves the name, keeps the first IPv4 entry, frees the addrinfo itself, and publishes the result under the lock. The caller waits on the condition with wait_for, a predicate and max(timeout_ms, 1), so spurious wake-ups and the deadline are both handled. If the worker finishes after the caller has left, its copy of the shared_ptr frees the state. Nothing is left for a sweep, so the abandoned vector and SweepAbandoned go away.

The cap stays, but it now counts threads that have not ended, whether their caller waited or gave up. An atomic counter is claimed with a compare-exchange loop, so concurrent callers can never push it past the limit. The worker releases the slot when it ends. If thread creation throws std::system_error, the slot is released and the name is answered "does not resolve". A look-up past its deadline cannot be cancelled now; it ends when the resolver's own time-out fires. I rename the constant to kMaxRunningLookUps and rewrite the header comment to match, keeping the value at 16.

A new cost comes with owning the thread. The old comment says no code of this program ran on the library's threads, so the web extension could be unloaded safely. My worker's lambda and RunLookUp live in this code, which may be inside that extension. Before the first thread starts, PinThisCode uses dladdr on its own address to find the containing object. It then reopens that object with RTLD_NOLOAD | RTLD_NODELETE under call_once, so the code stays mapped for the rest of the process. If dladdr fails, nothing is pinned, and that is probably acceptable when the code is linked into the main program. The includes change to match: dlfcn, atomic, condition_variable, system_error and thread come in, and ctime and vector go out.

For tests, the dotted path and the not-resolving path should behave as before, including the existing ping test for a name that does not resolve. A resolve against a silent name server should return within roughly timeout_ms. Once the running limit is reached, further names should fail at once. I also want a site-level check that the FAQ page, whose settings and access checks probably reach this resolver, and the home page file both answer under a second while 1000 idle and 128 trickling connections are held. That check reuses the slow-client helpers factored out of the server's own test.